CLEAR sits right under LISTEN and throws every take away at once, with no question, even when those takes were never saved. One slip loses a whole session. CLEAR should ask first whenever takes are unsaved, using the same wording the quit question uses. When there is nothing unsaved, it should clear at once. The editor should also be able to show a short notice under the matrix for a while, for example when takes are restored or a save leaves some takes out.

Today the clearButton handler calls engine.clearSamples(), updateControlState() and repaint() directly. Nothing guards it. The standalone quit path already builds an "N take(s) is/are not saved" title inline and asks with showOkCancelBox. I want that title shared, so I'll add a static on the editor that both the quit code and CLEAR call. CLEAR will check unsavedTakes(). If the count is zero, it clears directly. Otherwise it opens an async OK/Cancel box with a "Clear" button. The callback holds a SafePointer, because the editor can close while the box is open. The actual work goes into a separate clear-now path that both branches reuse.

I'm adding the notice in the same step. It needs a string and a tick counter, a notice duration in seconds that is turned into ticks using the refresh rate, and a decrement in timerCallback. Clearing and toggling LISTEN should cancel any notice showing, since the user has moved on. The detection strip draws the notice ahead of the full-matrix message. A test should pin down the title wording for one take and for several takes. It should also check that CLEAR with no unsaved takes clears without asking.